The plugin window has one fixed size. On large or high-density screens it can be too small to read, and users cannot enlarge it. They want to choose a window size from the settings menu, with the current size ticked, and the choice should scale the whole window on top of any scale the host or display already applies.

Right now settingsMenu() takes no arguments. It builds a manufacturer header, the about line, two link items and a feedback item. linkForSettingsItem maps an item id to a URL, and any other id maps to an empty string. There is nowhere for a user to pick a size. The menu also cannot tick the current size, because it knows nothing about the present state. So settingsMenu needs to take the current window scale in per cent. I also need a matching function that turns a chosen item id back into a size, returning -1 for every other item. That mirrors weightForResult and targetForResult, and the editor stays the only place that acts on the choice.

The size items go under their own "WINDOW SIZE" header. Their ids start at 11, well clear of the link ids 2 to 4, so linkForSettingsItem still returns empty for them. The list of sizes probably belongs on the processor, so the stored setting and the menu share one definition. The editor has to pass the current percentage in and apply the result as a transform that keeps the logical layout. Tests should check the number of items, the tick on the current size, that each item round-trips to its size, and that ids such as 0, 2, 4, 10 and one past the last size give -1.